The request-handling helpers can't pull the serial number and command out of an incoming request topic such as "/IoT/SN_0001/GETRESUMO". That parsing should be testable on its own, without a broker or a database. Short or malformed topics should yield empty values instead of failing.

Today the testable helpers cover the payload: splitting "|"-separated fields, reading ISO dates, and formatting dates and numbers. Nothing splits the topic itself. The topic has the shape "/IoT/" + serial + "/" + command. I split it on every "/" into pieces, keeping empty ones, so the leading slash gives an empty first piece. That makes the serial the third piece and the command the fourth. Anything after the fourth piece, as in "/IoT/SN_0001/GETALARME/extra", is ignored. A topic with too few pieces, such as "/IoT", leaves both values empty. I prefer a small struct holding the serial and command over returning the whole piece vector, so callers don't each repeat the index arithmetic.

The declaration goes into the header, with a comment describing the shape and the empty results. While I'm in the implementation file I also rewrite the two date-text functions to decode the value and format it with snprintf, which needs <cstdio>. The tests should pin down the serial and command for plain topics, that a trailing extra segment is dropped, and that "/IoT" gives empty strings for both.